An update run commits and deletes each log file one by one. Every file costs a disk sync, so a folder of many small logs updates slowly. Small files should be counted in batches that are stored together. A failure partway through a batch should then store none of that batch's counts and delete none of its files, and a later run should count them all again correctly.

Today the run loop counts each file with countFile and stops at the first failure. Each file is stored and deleted on its own, so in failureKeepsTheFileAndNoneOfItsCounts the first file L1.log is already deleted and its kill is counted for A when L2.log fails on its log-progress step. I want to open a transaction that spans several files. It commits once enough bytes or files have gathered, or at the last file. Deleting the files waits until after the commit, so a server still writing into a file can't lose lines. Progress records of deleted files are removed with the next batch, or in the final ranking transaction. A failure rolls back the whole batch and clears the list of finished files.

The test now has to say the opposite for L1: it still exists, and A has no row after the failure. The rerun still has to give A two kills and C one, which shows nothing was counted twice. After that rerun L1.log is gone too. A file renamed over a counted one before the commit is probably kept for the next run rather than deleted.